Every horizontal zoom or pan of the spectrum view rebuilds the whole grid image from scratch. That means clearing every pixel, redrawing every dashed level line, tinting every pixel and scanning the whole image for runs. The level lines do not move when only the frequency view changes, so most of this work repeats itself on every wheel step or drag and makes horizontal navigation slower than it should be. Horizontal view changes should rebuild the grid much more cheaply. The packed runs, pixels and labels must stay exactly the same as a full redraw produces.

Today make_grids_lut clears all of grids_lut and restores the label strips. It then calls draw_freq_grid, which draws each frequency line additively and its label, and draw_db_grid, which draws each level's dashes with BLEND_MIX and its label. After that it tints every pixel, taking green as alpha and dividing red and green by blue, and pack_runs walks the whole image. The dashes depend only on vscale and the area size. Yet each dash goes through draw_line_thin_short again on every horizontal change, and hundreds of them run across the full width at several densities.

My plan is to record the dashes once per vertical range and area size. For each dash pixel I store its index and its weight in drawing order, plus a per-row flag for rows any dash reaches. A horizontal change then replays those weights with blend_mode<BLEND_MIX> over freshly drawn frequency lines. Caching the finished tinted image is not an option, because the frequency lines move underneath the dashes and MIX is order-dependent. The lines have to be added first and the dashes mixed over them in their original order, exactly as the full path does. Replaying needs a weights-only form of the thin short line, and a way to learn which columns a vertical thin line touches. I'll rely on line_thin_short_weights and line_thin_columns for that, and I still need to check that they match draw_line_thin_short and draw_line_thin pixel for pixel.

The image lives in the framebuffer, so it holds whatever the last frame left there. That lets me avoid touching most of it. A row a dash reaches is cleared, tinted and scanned whole. Any other row is handled only across the merged column spans of the frequency lines. Pixels outside those regions would have been zero in the full path and would produce no runs, so leaving them unread gives the same runs and packed pixels. The spans are sorted by insertion as they come, and overlapping or touching ones are merged so that no pixel is tinted twice. The first and last frequencies draw no line, as before.

To share logic between both paths I'll split the iteration out of the drawing: one helper walks the frequencies, one walks the levels in their existing order, and one walks the dashes of a level, with the 60 dB and faintness cutoffs kept. The labels write to bg_final rather than grids_lut, so drawing them after the lines changes nothing. Frequency labels still all come before level labels. The tint step becomes a shared function with an r == g shortcut. Equal red and green divide to the same value, so one division serves both and the result is unchanged.

There are edge cases to handle. A zero weight is skipped, since mixing by nothing leaves the pixel as it was. If the recording hits GRID_DASH_CAPACITY, the count becomes -1 and the cached answer sends the grid down the full path until vscale or the size changes. A missing ops or rows buffer also falls back to the full path. The per-instance fields need adding, and the constructor has to allocate the ops buffer and the row flags. The full path keeps its memset, because it does read the whole image.

The test should compare, bit for bit, an instance with recording buffers against one without. It should go through a sequence of vertical ranges, zooms and positions at two widths, checking the runs, the packed pixels and bg_final each time. Before every rebuild the image should be filled with nonzero garbage, to prove that the untouched pixels are never read.